The FunctionServer connection is plain while the DataServer uses TLS. Both servers carry the same certificate, so the FunctionServer should be reached over TLS too. Initialized data folders should name the certificate authority for both servers, and configurations written before this should keep working.

Today the folder initializer writes a CAFile only under [DataServer] in the client configuration, and this test checks that key and the FunctionServer port but no FunctionServer CAFile. Clients build the FunctionServer connection with TLS off and no authority file. I want the initializer to also write a FunctionServer CAFile set to config.caFile. The login form and CLI will then read it, falling back to the DataServer's authority when the key is missing, so older configurations still connect. I prefer an explicit key to reusing the DataServer entry silently, because it keeps the two servers configurable apart. The test should pin down that FunctionServer/CAFile equals config.caFile.string(), next to the existing DataServer check.

Separately, MakeDataFolder stops reading provider_categories.tsv from the reference folder and takes built-in entries instead. SmallReference should therefore stop copying that file. If it still copied it, the fixture would hide a lingering dependency on the file.